The main window has several rough edges. A folder dropped or passed on the list becomes a single "Open error" row rather than the WAV files inside it. A file that fails to add loses its name. Statuses omit the system's reason and the short-file warning that the command line gives. After a stop, rows the run never reached still show "done" from an earlier run, and the next run starts over from the top. Cancelling a second pass deletes the first pass's output. The help links point at nothing useful. The list has no way to open a row's output folder. All of this should be fixed and covered by window tests.

These window tests drive TMainFrm through its seams: OpenUrl records into Opened, the message box answer is scripted, and WAV files are made in a temporary Dir. Today HelpViewOrderAndToggle expects Label1Click and MailLblClick to open two addresses, the second a mailto:. CancelByTheButtonOnlyOnYes expects row 2 to stay txStatusWaiting after a Yes cancel, and expects no "c #kw2.wav" afterwards. That second expectation is the real trouble. The loop runs the same files more than once, so on the Yes pass an output from an earlier pass can already exist, and a cancel that removes it destroys a good result. The close-during-run test has the same shape.

I want the window to report what it does the way the command line does, and not lie after a stop. In the fixture I write a small README.md into Dir and hand it in through a ReadmePath seam. Label1Click should then open that file's URL. The mail label has no address behind it, so it should be hidden, and clicking it should open nothing. The test asserts that Opened holds exactly one entry.

For folders, I build side/ with b.wav, a.wav, an earlier output "a #kw2.wav", sub/c.wav and a text file named text.wav. I expect rows a, b, c, text in that order. Only the first three should hold a full path, and the last should say "No Wav file" while keeping its name. The session checker in the other test file currently fails a failed-add row that shows a name, so that check has to flip to require the name. It also has to accept the new not-started status as a known status with no figures. A tooltip over a row should show the full path. I send a QHelpEvent to the viewport and read QToolTip::text(). That is closer to real use than calling an accessor.

For statuses, making a directory named "blocked #kw2.wav" forces a create failure. I expect "Create error: Is a directory", which spells out the system's reason. Halving a WAV's size makes it shorter than its header, and the row should read "done (file shorter than its header)". The exact reason text depends on the platform's strerror, which is probably acceptable for the platforms these tests run on, but it is worth keeping in mind.

The stop-and-resume test pins down the batch logic. I run three files once and expect the bar to start with "3 done, 0 failed, 0 not started". Then I cancel while row 2 runs and capture the bar text mid-run ("file 2 of 3…"). Row 3 should read the not-started status with an empty time cell, and the summary should read "1 done, 1 failed, 1 not started". Next I delete 1's output and run again. Row 1 is already done, so it must not run, and its output stays missing. A further run, with everything done, takes every row again and recreates it. This mirrors how StartBatch decides RunAll from whether any row with a path is not done.

Last come the context menu and the cancel tests. I emit customContextMenuRequested on a row, find the QMenu child, and trigger its last action. Opened should then hold the file URL of OutDirEdit's folder. In the cancel and close tests I read the earlier output's bytes before the run. After a Yes, the output must be non-empty and byte-identical to those, and test::OutputInProgress(Dir) must be false, meaning probably that no partial file is left behind. I also check that the cancelled-before row shows the not-started text instead of waiting.